Our memory stream only works on memory it owns. There is no way to read a block of memory that belongs to someone else through the stream interface without copying it first. Saving a stream's contents straight to a file, or loading a file into one, is also missing. When a file write fails, a half-written file must not be left behind.

Today TMemoryStream does everything itself. It holds a vector data_ and a position_, and implements Read, Write, Seek and SetSize. Memory() returns data_.data(), and SaveToStream writes the contents out. Reading, seeking, Memory and saving only need a pointer and a size, not ownership. I am splitting those into a base class, TCustomMemoryStream, which keeps memory_ and size_ privately and exposes SetPointer to subclasses. TMemoryStream then adds Write, SetSize, Clear and loading on top. I keep position_ protected because Write in the derived class has to advance it. Since memory_ and size_ are private, any growth of data_ must go through a private Resize helper, which also calls SetPointer. Otherwise the base class reads from a stale pointer after the vector reallocates. Every path that changes data_ (Write, SetSize, Clear, LoadFromStream and LoadFromFile) has to use it.

Making the base class a template or giving it an owner flag would be simpler to write, but both are heavier than letting subclasses hand over a pointer. SaveToFile creates or replaces the file and deletes it if writing stops short. I also need to check which other files change for this. Tests should pin down several things. Reads must stay correct after a Write that reallocates. SaveToStream must write everything regardless of the current position. Seeking past the end, and Read at the end, must behave as before. A file must survive a SaveToFile and LoadFromFile round trip. A failed write must leave no file.